When `kestrun encode` gets a source whose pixel format the codec does not take as it is, it converts the pictures to YUY2 with libswscale. It only prints a note claiming the archive keeps "the converted pictures exactly", and that note is silenced with the other notes. So users can lose colour detail without knowing it. Encode should refuse, before writing anything, any source it cannot archive exactly. The refusal should say what is lost and roughly how much. `--lossy` should let the user go ahead anyway. Sources kept exactly in another layout should say how to get them back. Verify should compare against the source's own format, and the source's field order should be reported.

Today PictureReader decides everything from one switch. Packed 4:2:2, planar 4:2:2 and RGB/BGR 24 count as exact. Everything else gets an swscale context to YUY2, and Converted() is just "is there a scaler". The constructor takes a `quiet` flag only so that it can print the conversion note itself. The reader therefore knows a single fact: converted or not. It never says why a mapping is or is not lossless. It cannot hand out the picture as the decoder produced it, so nothing can measure the loss against the source. It also drops the frame's interlacing and field order.

I want the reader to carry a per-source plan from source_plan.h, built from the pixel format and whether the first frame is interlaced. The plan names the codec layout, a mapping kind and whether it is exact, with a loss text. Converted() then derives from the plan's mapping instead of the scaler, so the two cannot disagree. The constructor loses `quiet` and becomes explicit, because reporting moves to the encode command, which is the part that knows about `--lossy` and can stop before anything is written. I also expose SourcePixelFormat, Interlaced and TopFieldFirst, taken from the first frame.

To quote the actual loss, I need the first picture in two forms: as the codec takes it and as the decoder gave it. Peek fills both without consuming the picture, and returns false once it has been handed out. The caller can encode it, decode it back into the source's format and compare, then still read that picture normally. A second Next overload gives every picture both ways, for verify. Either pointer may be null. The native form is the planes one after another, with rows exactly as long as their samples, so it matches a plain buffer of SourcePictureBytes. StoreInSourceFormat does that tight copy out of the frame's padded planes.

Edge cases follow from this. The odd-width check now applies to any non-RGB layout, not only to converted sources, since some exactly mapped formats also land in 4:2:2. The scaler is created only for the Converted mapping. Interlacing is read from the first frame only, so a stream that changes mid-way is not caught here. The encode command now builds the reader, asks for consent and prints the note itself. Verify probably needs reworking to use SourcePictureBytes and the dual Next, and other callers of the old two-argument constructor still need a look.

Tests should pin these down. A lossy source fails without `--lossy`, with a message that includes the first-picture difference, and succeeds with it. An exactly mapped non-packed source prints the note naming `kestrun decode --format`. Converted() agrees with the plan. Peek followed by Next yields the same first picture. SourcePictureBytes matches the sum of the tight plane sizes. Field-order flags come through for interlaced input.